The state report says a label's text fits whenever its measured text size fits the label's room. But the label was sized from those same font metrics, so the check can never catch a cut. A label too narrow for its last letter, too short for a descender, or too short for a wrapped line's last row still reads as fitting. The report should judge a plain-text label by the ink its text actually paints, and report a cut whichever way the label is too small. Separately, I need a way to set a label's word spacing so that the character after its first gap starts at a chosen distance.

Today `labelMisfit` skips rich text and works out the label's room with `labelRoom`. It then passes `labelTextSize(l, room.width())` to `misfit` against that room. The label's own size comes from the same kind of font-metrics measurement, so the two numbers agree by construction. Metrics describe advances and line spacing, not where glyphs put pixels. A glyph whose ink overhangs its advance, or a descender below the room, never shows up. That is the whole defect: the check measures with the ruler that did the cutting.

I will measure the ink instead. For a plain-text label I paint its text into a transparent premultiplied ARGB image in device pixels, using the label's `devicePixelRatioF`. The text uses the label's font and a black pen. The alignment goes through `QStyle::visualAlignment`, so right-to-left labels lay out as they do on screen, and `Qt::TextWordWrap` is added when the label wraps. `Qt::TextDontClip` lets overflow land outside the text rect instead of vanishing. I then scan every pixel with nonzero alpha into a bounding rect.

I considered grabbing the label itself. Its paint is clipped to its own rect, though, so a cut glyph looks exactly like a whole one. That is why I draw into a canvas with a spare margin on each side. The margin is twice the font's line height plus the room's width and height, which is generous enough for wrapped overflow running well below. Alpha above zero means antialiased fringes count as ink, which is deliberately strict.

For edge cases: if nothing is painted (empty text, or only spaces), there is no misfit. The room's position in the canvas is `spare` scaled by dpr and rounded, and the room's size is scaled by dpr. If that rect contains the ink, the label fits. Otherwise I unite the two rects and report the need in label pixels with `qCeil(… / dpr)`, so a fractional ratio never under-reports. The message still goes through `misfit`, so its wording stays the same. Rich text keeps its early return.

The spacing helper starts by clearing word spacing on the label's font. It finds the first space and skips any run of spaces after it. It gives up if the text begins with a space or if no character follows the gap. It measures the advance up to that next character, then measures again with word spacing set to 1. The difference is what one pixel of spacing adds, which may count once per gap or once per space depending on the layout. If that is not positive, I leave the font alone. Otherwise I set word spacing to (pitch − now) / perPixel and apply the font to the label.

The fit tests should stop comparing label sizes to `boundingRect` and look at the screen instead. A fitted label should show the same ink size as a roomy label wrapped at the same width. It should also be no larger than that ink plus a small slack, or its laid-out size where that is larger. A data-driven test should pin down how the report reads: a roomy single line is whole, and the report must say cut for a single line missing its last letter, one missing its descender, and a wrapped label missing its last line.